Looking up hardware nodes through the QXP server can hang the caller forever. Today the wait on the lookup job has no limit at all, because a wait that gave up early would leave the SDK's callback writing into a server list the caller had already dropped. So if the SDK never finishes the lookup, the calling thread never gets control back. The lookup should wait only a little longer than the time-out the caller asked for, then return. An answer that arrives after that point must be ignored harmlessly. Servers found in time must still reach the caller.

Right now `hnLookup` hands the SDK a raw pointer to the caller's `servers` vector as the callback's user data. `hnLookupEventCallback` casts it back and calls `push_back` from the SDK's thread. To keep that pointer valid, `JobCall` gets `kNoLimit`, so the wait lasts as long as the SDK keeps the job open. The comment assumes the lookup always ends after its own time-out. Nothing enforces that, so a lookup that never ends pins the caller.

Giving the wait a limit is easy. The hard part is what the callback writes into once the wait has given up. Passing a heap object instead of the vector only moves the problem: either it dangles or it leaks, and nothing tells the late callback to stop. I would rather pass an opaque number. A small registry maps numbers to a shared `Lookup` that holds a mutex and its own result vector. When the callback fires, it asks the registry for its number. If the number is gone, the wait has ended, so the callback returns 0 and the `QXPHandleSP` it built is released on its own. If the number is found, the callback holds a `shared_ptr` to the `Lookup` while it pushes, so the object outlives any race with `hnLookup` returning. The registry is a deliberately leaked singleton, because SDK threads may still call back while the process exits, after static destructors would have run.

For the wait time, I don't want the general job wait time, since it may be shorter than the time-out the caller requested and would cut off a lookup still inside its own window. I'll use the SDK time-out plus a one-second margin. Adding in `int64_t` and clamping to `INT_MAX` keeps a huge unsigned time-out from overflowing the `int` that `JobCall` takes. The time-out is still cast to `TVL_UINT32` as before, so a negative `timeout` turns into a very large value, and the clamp is what keeps the sum sane. What `JobCall` returns when its wait expires still needs a look, because that result is what `hnLookup` now reports in this case.

Order inside `hnLookup` matters. First I remove the number from the registry, so that any later callback finds nothing. Then I take the `Lookup`'s mutex and append its contents to `servers`. Appending with `insert` at the end keeps the old behaviour of adding to whatever the caller's vector already held. One callback may have found the `Lookup` just before removal and may push just after the copy. That server is simply lost, which is acceptable: nothing dangles, and its handle is freed with the `Lookup`.

Other things to change: the `kNoLimit` constant goes away, so I have to confirm nothing else in the file still uses it. The new code also needs `<algorithm>`, `<climits>`, `<cstdint>`, `<map>` and `<memory>`. `<mutex>` and `<vector>` are probably already included through existing headers, but that is worth checking.

A test against the simulator should pin down several cases. A lookup that reports servers and ends normally must still return all of them, appended to any existing entries. A lookup whose job never finishes must make `hnLookup` return within roughly the time-out plus the margin. A callback delivered after the wait has ended must not crash and must not change the caller's vector. If the simulator can be told to fire callbacks late or hold the job open, those two failure paths can be driven directly.